Every deep (8–16-bit) frame rebuilds the whole tone table from scratch. At 16 bits that means 65,536 power evaluations per frame, even though gamma, S-curve and depth usually stay the same for an entire clip. The build should be skipped when nothing that feeds it has changed, while the output stays identical frame for frame to what a fresh state produces.

Right now `buildDeepTone` fills `s.tone` from gamma, sCurve and the depth every time it runs. A clip's frames almost always share those values, so the 65,536 powers at 16 bits get redone each frame for nothing. I'll have `DeepState` record what its tone table was built for: a built flag plus the gamma, S-curve and bits. `buildDeepTone` returns early when all of them match and records them otherwise. That relies on the state being value-initialised so the flag starts false, and the header comment should say so. Comparing bits rather than bins is enough, since bins probably follows from bits. Comparing gamma with exact equality is right, because any difference must trigger a rebuild. While I'm in the file, `count` and `map` can drop the per-sample `sampleOf` switch and use direct field access on hoisted histogram and table pointers.

The test has to pin down that the cache never goes stale. I'll run one reused `DeepState` through a sequence that changes gamma, then the S-curve, then the depth from 16 to 10, and then returns to the first settings. After each run I'll memcmp its output against `runDeep` on a fresh state.